The conversion code between Python dicts and containers repeats the same small helpers in several files: field labels for error messages, the "nested too deep" and "not enough stack" errors, a closer for nested container handles, the scan for the bytes field of a body dict, the limits on what is kept between calls, and the code that adds a user property to a message. Each copy drifts a little, and helpers with the same name mean different things in different files. I want one shared version of each, with unchanged behaviour and message texts, so that fixes land once.

In dict2container the file carries its own `fieldLabel`, which quotes a name, cuts it at 80 characters and escapes NULs and non-UTF-8 bytes. It also has `raiseTooDeep` and `raiseNoStack`, which set a RecursionError, a `ContainerCloser` class, and the limit `kKeptLevels`. map2dict has its own `raiseTooDeep`, `raiseNoStack` and a forward-declared `fieldLabel`, plus a `DepthGuard`. The body code has a hand-rolled `GiveBack` struct and its own `kKeptBodyFields`. Both `getBytesString` here and `firstBytesText` in the body code walk the dict with `PyDict_Next` to find the first bytes key, and each decodes keys in its own way. The pattern is the same every time, but the copies differ in detail.

I move each of these into shared places. The label moves to a field-label header. It takes the fallback text for a null name as an argument, "a sequence element" here and "a stream element" in map2dict, and the cut-off length as well, so each caller keeps its own wording. The shared depth and stack errors take the message prefix ("dict2container: values" or "map2dict: containers") and the joining word ("in" or "at"). That way the composed text should read as before, and I need to check it word for word against the old strings. `ContainerCloser` becomes a generic `ScopeExit` with a lambda that calls `closeNested`. It is less code than keeping a special class, and the to_dict give-back can use it too. The bytes-key scan becomes `firstBytesItem`, which returns the key, its length and the value. `kKeptLevels` and `kKeptFields` move to the scratch header, so the body and nested-map field lists share one bound.

Some names clash. Both files have a `textOf`, and they mean opposite things: here it gets UTF-8 out of a Python object, in map2dict it makes a str or None from C text. I rename them `utf8TextOf` and `newStrOrNone`. Here `hasNul` scans a raw span, while another file has a `hasNul` on std::string, so this one becomes `spanHasNul`. Once the shared headers are included, the same names in one anonymous namespace would otherwise be confusing at best.

The closers need care. The old closer held a reference to the handle and set it to null after closing. In `checkTakeable`, `growArea` and `writeNested` the lambda must therefore capture by reference, because the handle is only filled in by the create call after the guard exists. In `copyFields` the handle is already set when the guard is made, and nothing reads it afterwards, so capturing by value works. I still need to confirm that `closeNested` accepts it and skips a null handle. In `writeNested`, the guard must still close `sub.c` before the area lease is released, so the declaration order stays the same.

For `getBytesString`, the old loop accepted str and bytes keys and fell back to pybind11's cast error for anything else. `firstBytesItem` has to do the same, using `spare` for converted keys. Otherwise callers that expect the pybind11 cast error would see something different. `firstBytesText` used to throw if a key would not encode. Its keys come from map2dict and are str, so probably nothing changes there, but that is worth a look. The user-property code in the message file gets a single `addUserProperty`, which `setMetaContentType` and `addMetaData` both call.

Tests should pin the exact texts of the too-deep, no-stack, no-room, NUL-in-name and too-large errors on both sides, including a long name that gets cut and one with non-UTF-8 bytes. They should check that an exception in the middle of a nested build leaves no open handle, so the next call into the reused area succeeds. They should cover `getBytesString` with str, bytes and non-text keys, and check that the kept field list is bounded by 4096 entries.